When a document update hint goes out, the open chart windows do not respond to it. Charts keep showing stale content until something else causes a repaint. They should repaint when a hint affects them, and only as much as the hint requires: just the overlays when only overlay content changed, otherwise the whole view. Frames in print preview, and frames with no chart document, should be left alone.

The charting module already keeps its open frames in m_frames and has InvalidateAllChartViews and RefreshAllChartViews. Those act on every frame with no knowledge of why. What is missing is a handler that takes an app::CUpdateHint, together with the set of overlays that hints can touch, and turns it into the right amount of repainting. A helper, RedrawForHint, can sort a hint into three outcomes: None, Overlays or a full redraw. The handler returns at once for None. Otherwise it walks the frames and calls InvalidateOverlays or InvalidateView on each.

I skip frames whose state is kFramePrintPreview, because repainting would disturb the preview. I also skip frames where GetChartDoc() is null. I chose this over calling InvalidateAllChartViews because that would force full redraws even for overlay-only hints. The callers that send hints still need to be routed here, and the header needs the declaration. A test should check three things: a None hint invalidates nothing, an overlay hint calls only InvalidateOverlays, and print-preview frames and frames without a document stay untouched.